Simulating sparks each frame is slower than it should be. The per-spark scheduling step, which decides whether a spark is in flight and when it was born, is called once for every spark inside the simulation loop. That loop lives in a different source file, so the step stays a real function call on every iteration and the compiler cannot optimise it together with the loop. I want this step to cost no more than inline code in that loop. Every spark's dead flag and birth time must stay exactly as they are now.

Right now `SparkSchedule::next` is defined in the schedule's source file. Its two constants, `secondsPerFrame` (the double nearest 1/30) and `framesPerSecond`, sit in an anonymous namespace there. The simulation loop builds one schedule and calls `next` for each spark, passing `spark.dead` and `spark.birthTime` by reference. Without link-time optimisation the call cannot be inlined. So every spark pays for a call, and the outputs go through memory instead of staying in registers. The body is small: a few compares, one division, two multiply-adds, and an incremental update of product, offset and remainder with a single carry.

I will move the body of `next` into the header as an inline member. The constants have to move with it, because an anonymous namespace in the source file is invisible to the header. Private `static constexpr` members keep them hidden and keep the same values. Turning on LTO across the build is the other option, but it is a build-wide switch and still does not guarantee inlining. `enterCycleOf` stays out of line. It runs only when `sinceStart` falls outside `[cycleLow_, cycleHigh_]`, which is the rare path, and keeping it out keeps the inlined body small.

The results must not change. The expressions and their order stay the same. However, once `next` is inlined, the compiler might contract `birth * framesPerSecond + lifetime` or `cycleSeconds_ + exactOffset * secondsPerFrame` into an FMA. I need to check the fp-contract settings. A test should step one schedule through many sparks and compare each `dead` and `birthTime` against a fresh `SparkSchedule(sparks, i).next`. It should cover a negative period, remainder carries, the wide-product path, cycle re-entry, and `noEmission_`.